The README's screenshot tool currently produces only one image: the window in server mode with three users logged in, all of them raw socket peers. That shows nothing of what someone running the app as a client sees. The README should also picture the client side. Have the tool also capture a second window connected as a client to that server, mid-conversation, posting through its own input, so readers see both ends. It should take an output directory and write both pictures there, server.png and client.png.

Today the tool takes a single output path. It puts one TFrmNBMain into server mode through BtnServer and reads the bound port from IdTCPServer1.Bindings[0]. Three RawPeer connections log in as alice, bob and carol and exchange a few lines, the server posts "Server restarts at six", and then the window is grabbed and saved to that path. Carol's line is sent as raw wire text. No real client window ever exists, so only the server can be pictured.

I want a second TFrmNBMain as a genuine client of the same server. It needs its own TFrmAddr, because the client button asks for an address, and I answer that dialog with the existing script: OkAt 127.0.0.1 and the server's port, then a click on BtnClient. I also give it a modest size so the picture stays small. I drop carol as a raw peer and let the client window say "yes, see you there" by setting its text in MsgInput and clicking BtnPost. That way the conversation runs through the real posting path, not a hand-built line. It also means the server's user list shows the client's own login name instead of a third scripted name. I don't pick a name myself for that, since the window's login probably comes from TIdTCPClient::LocalName.

The client shows incoming lines at a fixed pace, one every 40 ms, so the final wait needs more room than the 200 ms it has now. I raise it to 300 so the server's post has appeared on the client before the grab. After connecting the client I also run events briefly so the login settles before the raw peers join. The argument becomes a directory, and the tool writes server.png and client.png into it. The save result combines both writes, and the error message becomes "cannot write to" the directory. The client is deleted before the server window, and the usage text and header comment should describe the new argument and both outputs.

I'm not adding a test. The check is whether both files are written and both pictures show the full exchange, with the client's view ending on the server's notice. Whatever builds or runs this tool, and the README, will need to pass a directory and point at the two new image names.